The Nyquist and Black frequency diagrams are missing, or cannot be drawn on the same frequency decades as Bode. They should sample the response so that every decade boundary falls on a sample. The chosen frequency range must also be remembered in the document's frequency scales, so that each diagram can mark decades and read back points consistently.

The shared frequency header has `ArrondiDecades`, which turns fmin/fmax into whole decades (or nothing when the range is not representable), and `EchantillonFrequentiel`, which gives sample i of n over those decades. Bode uses these. The Nyquist and Black tracers now need two more things. The first is to store the rounded decades into the `TEchellesFrequentielles` fields FreqMin, FreqMax, LogFreqMin and LogFreqMax. The second is to pick a number of samples that is a whole multiple of the decade count, so that each decade lands exactly on an index and the decade marks fall on real samples.

I am putting both helpers next to `TDecades` so the two tracers share them instead of each copying them. `NbPointsDecades` returns points / Nombre * Nombre. It returns 0 when Nombre is zero or less, and integer division also gives 0 when there are more decades than points. Callers must treat 0 as "nothing to draw". Tests should check that value is exact. They should also check that clicking a point in Nyquist or Black reads back the right values, and that both diagrams redraw when a file is read.